Parameterized test suites each spell out their own lambda that turns a case's name field into the test name. The lambdas differ slightly in form: some use typed TestParamInfo, one uses auto and wraps the name in std::string. Suites should share one way of naming cases, so new suites stay consistent and cannot drift.

Right now each INSTANTIATE_TEST_SUITE_P call, such as the one for CorruptedAckCase here, ends with a name generator lambda that returns row.param.name. The same thing appears for StaleAnswerCase and SilenceCase, and one suite uses a generic lambda that builds a std::string. That is duplicated boilerplate in slightly different shapes. Every case struct already carries a name field, so one shared generator in platform/testing/case_name.h, taking any TestParamInfo and returning its param's name as a string, covers all of them. It probably needs to be a template, or a generic callable, so it works for each case type.

I'll include the header in each test file and pass platform::testing::caseName in place of each lambda. One other file does not get the include in the edit; I still need to check that it already reaches the header through another include. Test names must come out unchanged, so the existing suites should still list the same case names as before. For the suite whose names may not be std::string, the helper has to convert the field explicitly.